MainDataSources still offers a name list, case-insensitive lookup by name (and its operator[] form), and a close-only-the-"C"-tagged-sources call. Nothing needs these any more, so they are dead surface area to maintain. Trim the class to what is actually used.

Today MainDataSources keeps a static names() built from kDesigned in walk order, a find() that scans sources_ comparing names without regard to case, an operator[] that forwards to find(), and closeTagged(), which closes only sources whose tag is "C". Callers reach sources through the named accessors such as dtsDatosInt() and through all(). Closing goes through closeAll(). So these four members look unused, and unused API invites drift. I would rather delete them than mark them deprecated, because keeping them means keeping their behaviour fixed.

Before deleting, I still need to grep the whole project, tests included, for names(), find(, the bracket lookup on a MainDataSources, and closeTagged(). Any hit has to move to a named accessor or to closeAll(). refreshTagged() keeps its "C" filtering, so the tag concept itself stays. The header declarations and their comments go along with the definitions. The only check needed is that the build and the existing tests still pass; no new test is warranted.